The black-on-cream paper cut looks unfinished. The cows are a rounded box with a ball for a head and a zig-zag of horns, and the red bell hangs under the belly instead of at the throat. The tree trunk stops short of the ground strip, so the tree floats. The fir trees stand on nothing. The birds hover in the air beside the crown and have no beak, eye, wing or feet. I want a cow in proper profile with its bell at the throat, a rooted trunk, ground under the firs, and birds perched on branches.

Right now `paperCut` draws the trunk as a rectangle from y 2400 with height 3700, so its bottom is at 6100. The ground rule it should stand on is the band at 6330. That leaves a visible cream gap. The firs sit at 5300 minus 120 per tree, with nothing drawn beneath them. Each bird is two ellipses and a tail triangle placed next to the crown, with nothing connecting it. The cows come from a `roundRect` body, a head ellipse and a five-point horn polygon. The bell is a red ellipse at y-280, between the legs. All of this is drawn once per side, and the second pass runs under a horizontal mirror about W/2. Whatever faces right on the left side therefore faces the tree from the right side as well.

The fix that costs least for the trunk is to make it run down to exactly 6330, the top of the ground rule. I also want a flared root trapezoid from 5850 that widens to about ±420 at the ground, because a straight post ending on a line looks pasted on. For the firs I don't want to move them to fixed heights by hand. Instead I'll define a hill profile, `hillY(x)`. It is a crest at x 2600 (y 5050) that falls away quadratically: down to 5420 at the frame edge x 240, and down to 5250 at the trunk. I stroke it as a 41-point polyline and set each fir's base at `hillY(x) + 20`, so it sinks slightly into the stroke rather than touching it at a point. Both halves give 5050 at 2600, so the curve is continuous. One edge case: the trunk-side half divides by `cx - 2600`. That is fine only while the canvas is wider than about 5200, and I should confirm that against the canvas size.

The cow is the largest piece, and it is worth a helper, `alpCow`, rather than more inline code in the loop. I'll write it in local units around a foot point, with a scale, so the mirrored pass and any later reuse come for free. The body is one polygon: a long back, a low-held neck, face, jaw and dewlap, then the belly. Legs are plain rectangles reaching the foot line, with the hind pair set under the rump. Then come an udder, a tail line with a tuft, an ear pointing back, and two curved horn polygons. The bell and its strap are drawn in the bell colour under the throat, last, so they sit on top of the ink. The three cows keep the 1150 spacing, with feet on 6330 and scale 0.95, so they stand on the ground rule just as the old legs did.

For the birds, I'll draw a thick branch line from inside the crown out to each bird's feet, and bring in the beak, tail and feet. The wing and eye are cut out by filling in the paper colour over the ink body. That is how a paper cut reads, and it avoids building path subtractions. Drawing order matters for this: the cut-outs must come after the body fill and before anything else is laid on top.

I'll check that everything still uses the per-side transform. All the new drawing happens between the two `setTransform` calls. The reset to identity happens before the ground rule, as before, so the mirror can't leak.

There is no good numeric assertion for artwork. A useful test renders the picture twice and checks the output is identical, so any randomness stays seeded. Beyond that, pixel spot checks can pin the fixes: ink at the trunk's centre just above 6330, ink under each fir base on the hill stroke, red near the throat of a cow rather than between its legs, and cream in each bird's eye.